When a PostgreSQL session drops after a price-list deletion's commit has been answered, the deletion is already saved, but the tree and the list still have to be read again. Only the case where the commit itself went unanswered is covered today. Whichever statement of that re-read the cut hits, the user should first be told the deletion was done. Then they should be told that the tree and list were not reloaded. The pointer should not stay busy, and the next click on the tree should rebuild it cleanly. Otherwise a saved deletion could look failed, or the window could stay stuck.

The price actions tests already cover a deletion whose commit went unanswered: it is reported as in doubt, and the next click rebuilds. Nothing covers a cut that comes after the commit's answer, during the rebuild. That is a different promise, because the rows are gone for certain. The family window tests reach the same situation by overriding steps of the rebuild, so that a table can be renamed before the look is reset or between the tree and the list. For the price window, a real session cut fits better. A PostgreSQL proxy that drops the connection at the nth send after the commit hits every statement of the rebuild, not one or two chosen ahead.

I don't know exactly how many statements the rebuild sends, and that count may change as the code does. So I walk n upward from 1 and stop once the proxy reports that it never cut, which means n is past the rebuild's last statement. I cap n at 20 and require at least one cut point, so a test that never really cut cannot pass. Each pass after the first needs the second price list back as the arrange step made it: the list "000002" for ABC, with articles G1 and G2, and then the window opened again. Messages are cleared before each pass. The host scope wraps only the delete click, so the later tree click goes straight to the server.

For each cut I pin down several things. The remaining products are K1, K2 and K3, which shows the deletion was committed. There are exactly three messages: the confirmation, kDone, and then one that starts with "L'eliminazione è stata eseguita, ma l'albero e l'elenco non sono stati ricaricati:" followed by a blank line. The mouse pointer is back to default. After select(0), the tree shows the producer, Alfa - ABC, list 000001 and Uno, and no new message appears.

The rebuild path in the price window probably has to report kDone before the re-read, and turn any failure during it into that second message while still restoring the pointer. That needs a look against this test. The proxy also has to support cutting at a given send after a commit and report whether it did. SQLite is skipped, because only a server session can be cut this way.